Tools that read scripts, such as editors, linters and completers, cannot ask the engine which parameters a registered tag takes. The engine only maps tag names to handlers. For the layer tags, we want each tag's parameter list recorded alongside its registration. This includes the generated seton/delon event tags. Some of these tags take open-ended layer properties, and the recorded list should say so. Tooling can then check script tags against what the handlers actually read.

Today RegisterLayerTags walks LAYER_TAGS and registers each handler. It calls RegisterTweenTags. It then builds a "seton"/"delon" tag for every EVENT_TAGS row, using a lambda that forwards to RunEventTag. Nothing records what parameters any of these read. The engine now offers DescribeTags for a fixed table and DescribeTag for a single name, following the pattern of the flow, sound, macro and link tags. So I am adding a LAYER_TAG_PARAMETERS table covering lyc, lydel, animedel, lydrag and lyevent. Typed entries like file:image, file:script, label:label and handler:tag let tools resolve references. A trailing "*" marks where arbitrary layer properties or forwarded handler parameters are accepted. The tween tags are registered elsewhere, so describing them probably belongs with RegisterTweenTags.

The seton/delon names are built at runtime, so a static table cannot list them. Instead I describe each one inside the loop, using the same concatenated name that goes to RegisterTag. All of them share one string, EVENT_TAG_PARAMETERS, because their handler records pass every other parameter on, as the link tag's does. A test should register the layer tags and check that TagParameters() has an entry for every registered layer tag. That includes a seton and a delon variant for each event row, each matching the expected string.